The camera controller sources have drifted from the project's formatting convention. Single-line `if ... return;` statements, one-line case bodies and function bodies, and lines that run past the column limit make the code harder to read and produce noisy diffs. Bring the system-pressure handler, and the sibling sources, in line with the formatter's style without changing behavior.

In handleSystemPressure, the early return for the Nominal and Fair levels sits on the same line as its condition. The ternary that picks maxFrameDuration is also too long for the column limit. That ternary falls back to activeVideoMaxFrameDuration() when videoSupportedFrameRateRanges is empty, and otherwise uses the first range's maxFrameDuration. The fix is purely a layout one. I put the return on its own indented line and break the assignment after the equals sign, so the whole conditional expression stays together on one continuation line. I don't touch the logic. The level checks, the 1/5 min frame duration, the lock and unlock pairing and the warning message all stay exactly as they are.

I considered adding braces to the single-statement if. The surrounding code elsewhere uses unbraced single-statement branches, so I keep that style for consistency. The same reformatting applies to the other files in the change set: CMTimeMake's body, the focus-mode switch cases, and the setFocusPos lambda capture list get rewrapped. Nothing is semantic, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check run on these files should report no diff.